When the report button is clicked while the folder box or the category list has the keyboard focus, the run disables that control. The focus then jumps to the template box with its text selected, so the next keystroke overwrites the template's name. After the run, the focus does not return to where it was. I want the focus to stay off the template box during the run. After the run it should be back on the control that had it, whether the run finishes, ends with a warning or fails on a damaged table. The window should also become active again if the progress window took activation.

Today `setRunning` sets the exec button's running state and toggles `DEPgPath` and `RXCategory` enabled. It does nothing about focus. When Qt disables the widget that holds focus, it moves focus to the next widget in the tab chain. Here that is the template line edit, and it receives focus with its text selected. That is a real hazard because one keypress replaces the template name. When the run ends and the controls are re-enabled, nothing puts the focus back. The progress window also takes activation while it is shown, so the main window may not even be active afterwards.

My plan is to remember the focus widget and whether the window is active when the run starts. If the focus is inside `DEPgPath`, I use `isAncestorOf` because the focus is really on its inner edit. If it is on `RXCategory`, I move the focus to the window itself before disabling anything, so Qt has no reason to pass it along. When running goes false, a separate `restoreFocusAfterRun` reactivates the window. It does that only if the window was active before and no visible window of ours is active now. A window of another program that the user switched to keeps activation. Then it gives focus back to the saved widget, but only if that widget is still enabled, visible and in this window.

I could reorder the tab chain or make the template edit skip select-all on focus. Both only move the symptom. Parking the focus on the main window keeps the template box untouched during the run. It also works for whichever control had the focus. The saved widget goes in a `QPointer` so a deleted widget becomes null rather than dangling. The header gains that member, the active flag and the new method declaration. The source file needs `QApplication` for `activeWindow`.

Edge cases include a run that ends with a warning before anything starts, for example when no category is checked. Another is a table error from a damaged SongHistory.DB. Both still reach `setRunning(false)`, I believe, but I should confirm that every exit path does. If focus was on another control, such as the performer list or the month combo, I leave it alone during the run and simply restore it after.

The test should cover several starting controls (RXCategory, the DEPgPath edit, LB_1, CBMonth) across three endings: done, warning and table error. It extends the sink that captures enabled state so it also records the window's focus widget during `show`. That lets me assert the template edit did not have the focus even mid-run. Afterwards it checks the counts of warnings and errors, that `QApplication::focusWidget()` is the original control, and that the template edit has no selected text. The window must be activated and waited on first, or the focus assertions are meaningless.